When the console output runs in JSON mode, the note saying how many console lines were dropped because nobody read the output comes out as bare text. So do the lines from the MQTT publisher and the alarm command. Every line on standard output should be in the same format, so that a consumer parsing JSON lines does not trip over stray plain text.

ConsoleOutput counts lines it cannot write in m_dropped. Once writing works again, writeData first puts a note, "%1 console line(s) dropped: the output was not read.", with a newline, and clears the count only if that put succeeds. The note is always plain text. The device writes that note by itself, so the caller cannot format it. I will give ConsoleOutput an optional formatter, setOwnLineFormat, stored as a std::function. The note is built without its newline, passed through the formatter when one is set, and then gets the newline. Because the formatter is a plain function, the device stays unaware of JSON. When no formatter is set, the output stays exactly as it is today.

In runConsoleProgram, when options.json is set, I install jsonlines::messageLine as that formatter. The publisher and alarm-command callbacks also need to wrap their lines the same way, which is why they capture options. ConsoleSettings gains the json flag, and ConsoleRun probably needs a look to make sure it formats its own lines too. A test should cause a drop while in JSON mode and check that the note then arrives as one well-formed JSON line carrying the count. It should also check that the plain-mode note is unchanged.